The host build of vrateset does not exercise the DOS code path the real program uses. Its platform layer answers file, console, keyboard and clock calls directly from host-side objects instead of going through interrupt 0x21. DOS services therefore exist in two forms that can drift apart, and the host tests prove little about the DOS build. The native program should reach DOS the way the DOS build does: by issuing interrupts against the emulated machine, with its data placed in emulated conventional memory. One implementation of the services should then serve both targets.

Right now the host binding does more than bind. Besides ports, far memory, `cpu_interrupt` and `cpu_flags`, it implements `con_write` as a loop of `write` on standard output, and the `dos_*` calls as direct calls on `machine().drive_c`. `kb_hit` and `kb_getch` go to `machine().keyboard`, and `clock_seconds` goes to `time_of_day()`. It also holds the `VRATESET_TEST_CRASH=before-replace` hook, which raises `SIGKILL` before `drive_c.replace`. None of that passes through an interrupt, register conventions or the carry-flag error return.

That split is the problem. The DOS build must build registers, point DS:DX at ASCIZ names and read errors from AX when carry is set. The host build skips all of it. A wrong function number or a wrong register in the DOS-side code cannot show up in host tests. I want the service code written once, over `cpu_interrupt`, with the emulated machine's DOS (the `pc::Dos` handler) answering for real.

So this file shrinks to the machine's primitives plus one new need. A DOS call has to hand DOS a segment:offset, but the program's buffers live in host memory. I'll keep a transfer area in conventional memory at segment `0x1000`, from offset `0x0100` up to `0x10000`, the way a DOS extender copies data below 1 MB. `far_pointer` copies the bytes in and returns a `FarPtr`, and `far_copy_back` reads them out after a read. Allocation is a simple bump counter, `transfer_used`, which `cpu_interrupt` resets after each call. Several pointers for one call can coexist, and nothing leaks across calls. Letting the emulated DOS dereference host pointers would be simpler, but it would bypass exactly the path I want tested. Real DOS has no equivalent, so the shared code could not use it.

Edge cases. `offset + bytes` is computed in `uint32_t`, so the bound check against `TRANSFER_END` cannot wrap. On overflow I print an internal error and abort, because silently truncating a DOS buffer would corrupt a file. `far_copy_back` only copies what DOS says it read, so a zero or negative result copies nothing. `far_pointer` also copies in the read buffer's stale contents, which is harmless. I still need to check that segment `0x1000` does not overlap anything the emulated machine places in conventional memory.

Other things move with this. The service signatures change: `dos_open` takes an access byte, `dos_create` is separate, commit, close and delete return an `int16_t` that is negative on error, and `dos_replace` becomes a rename. Every caller needs adjusting. Console output, keyboard and clock probably go through DOS functions in the shared file now; the emulated DOS already handles direct input, input status, date and time. The crash hook must survive somewhere. The emulated DOS pulls in `<csignal>` and `<cstdlib>`, so it probably belongs in its rename or replace handling. I need to confirm that before deleting it here. The unused includes go, and the file needs only `<cstdio>`, `<cstdlib>`, `<cstring>`, `platform/binding.h` and `platform/host/host_machine.h`.

Tests should cover a file written and read back through the emulator with content intact, including a read that returns fewer bytes than requested. They should cover a rename whose two names share one transfer block, errors surfacing as negative DOS codes, and an oversized transfer that aborts with the internal error. The before-replace crash should still leave the old file in place, and back-to-back calls should reuse the transfer area from its start.